Importing an item file can silently undo sales or stock changes made at the same time by another window, a server or the command line. The import reads the price log and the inventory counts at the start. It then spends the whole import, including the questions about overwriting existing titles, working on those copies, and finally writes them back. Anything written in between is lost. A crash partway through the final write can also leave the three files out of step. The import should write its items onto the files as they stand when it saves, and the three files should change all together or not at all.

Today importItemFile loads three files with loadForWrite before the line loop begins: the profit center file, the price log and the inventory counts. Each accepted line writes a title into the center file and writes cost, price, tax and count into the other two. At the end the code saves prices, then stock, then the center, one after another. The loop can pause for "Overwrite" questions and progress callbacks, so those in-memory copies may be stale by save time. Any sale recorded by another process in that window is overwritten. The separate saves also mean a kill between them leaves a partial import. The ordering only ensures a title never points to a SKU without records.

I want to keep the loop as it is, because the overwrite question depends on the titles as earlier lines in the same import leave them. So the center file stays loaded for that purpose. Instead of writing prices and stock during the loop, I collect each accepted item's title, sku, cost, price, tax text and count. After the dry-run and nothing-accepted early return, I take CompanyLock on the company. Under it I reload the center, price log and inventory files fresh, apply the collected items, and hand all three byte buffers to saveFilesTogether with the company journal path. I keep the SKU files ahead of the center file in that list.

I could hold the lock for the whole import, but that would make sales elsewhere wait on a user answering dialogs. saveItem makes the same choice: it asks its questions outside the lock and reloads under it. The lock is reentrant per thread, so taking it here is fine even if a caller already holds it. I still need to check that no caller of importItemFile holds it on another thread. A side effect is that a title added by someone else during the import is not seen by the overwrite question. The later write then simply replaces it, which I accept, and the counts in summary reflect the earlier view. filesWritten stays 3.

A test should change the inventory count for a SKU that the import does not touch while the import is waiting on a question or progress callback. It should then confirm that the count survives the import. A second test, if the harness allows it, should kill the process during the save and confirm the journal is replayed or dropped, leaving all three files consistent and no journal file behind.